The desktop program has no firmware download screen yet. It is only a placeholder among the screens that are not built. Users need to be able to upgrade bench firmware from the program. While that screen is open, the one-second housekeeping must pause: no time-outs, zeroing or console sends that could disturb a download in progress.

Today the TShell constructor builds the service screens in the program's order, but the firmware upgrade slot is only a comment saying it is not built. So the router has no firmware handler to pass bench replies to, and the app has no screen joined at TScreenSlot::Upgrade. I create the TFUpgrade screen at that same point in the order, parented to the app the way TFCmds is. I register it with m_router.SetFirmware and join it to the app's Upgrade slot. The shell keeps a public Upgrade pointer, defaulting to nullptr, so other code can reach the screen.

The one-second timer has to rest while the screen is visible. Rather than have the timer code look at the screen itself, I connect the screen's VisibilityChanged signal to a lambda that sets Acquisition().State.FirmwareScreenVisible. The timer then reads plain state. I give the connection the app as its context object, so it dies with the app. In the destructor I clear the router's firmware pointer before m_app.reset(), as is done for the other service screens, so the router never holds a dangling screen. I still need to check that the timer actually honours FirmwareScreenVisible. A test should show that showing the screen sets the flag and suppresses the time-out, zero and console sends, and that hiding it restores them.